Pressing Publish in the Publish Project dialog runs the whole publish on the window's thread. The window only keeps redrawing because each progress update pumps the event queue, which invites re-entry, and once a run has started there is no way to stop it short of waiting. For a large project that is a long, unstoppable wait. I want publishing to run without holding up the window and a Cancel button that ends a run early. After a cancelled run, the next Publish press should start a fresh, complete run. Closing the dialog mid-run should still wait for the run to end.

Today btnPublishClick builds a TPublisher and calls Run() directly. The Log and Progress events call WriteLogLine and ShowProgress synchronously, and ShowProgress ends with QCoreApplication::processEvents() so the dialog repaints during the run. A qScopeGuard disables Publish and the two browse buttons for the run's length. When the run returns, the guard re-enables them and, if FCloseAfterRun was set by an attempted close, schedules a reject. The project save is handed to the publisher as events.SaveProject, so it happens somewhere inside Run(). Nothing in this arrangement can interrupt the run, and the nested event loop is what lets clicks and closes arrive in the middle of it.

Adding a cancel flag while keeping processEvents would work, but it keeps the re-entrancy and ties the window's responsiveness to how often the publisher reports progress. I would rather move the run onto its own thread with QThread::create and drop processEvents entirely. Log and progress then become signals, RunLogLine and RunProgress, connected back to WriteLogLine and ShowProgress with Qt::QueuedConnection. That way the widgets are touched only on the dialog's thread and the lines arrive in emission order. A Cancel button calls the publisher's Cancel(), and the thread's finished signal, also queued, lands in RunFinished. RunFinished waits on the thread, deletes it, drops the publisher, re-enables the controls, emits PublishingFinished and honours FCloseAfterRun. The enable and disable logic that the scope guard used to inline becomes SetRunning, which also flips the Cancel button.

The run has to be split into phases, because some of it must stay on the window's thread. Prepare() runs first, so a refusal is shown as a message before any control changes state. The project save goes through a host callback that may touch the UI, so I do it on the dialog's thread before starting the worker, and only when WantsProjectSave() says the settings call for it. During the save the dialog already shows a run under way. A guard puts the controls back if the save throws, and it is dismissed once the save returns. Publish() is then the only part that runs on the worker. Because TPublisher now has to outlive the click handler, I keep it in FPublisher. Its header include probably moves to the dialog's header along with the new members and signals.

There are several edge cases. An exception escaping Publish() must not die on the worker thread, so I catch it into FRunFailure and rethrow it in RunFinished after the dialog has been restored. The dialog can be destroyed mid-run, so the destructor cancels and waits on the thread before members go away. A close during the run still goes through FCloseAfterRun, now checked in RunFinished. Cancel() is called from the dialog's thread while Publish() runs on the worker, so I still need to check in TPublisher that its cancel state is safe to set across threads.

The existing tests click Publish and assert right after, which no longer works once the run is asynchronous. They need a helper that presses Publish and waits on PublishingFinished with a generous timeout. The close-during-run test should use a timed QTRY before checking PublishedCount, because the count is only written by the worker.

A new test should press Cancel from inside the host's SaveProject, before the first file is processed. It should check that Cancel was enabled at that moment, that the log holds the run's header and a cancelled line and nothing else, and that no output is written. It should then check that a second press publishes everything. I need to make sure the cancel pressed during the save actually reaches the publisher that is about to run.